Running `ro procesar` twice at once into the same folder is unreliable. Both runs write their text reports through the same provisional file names, so one run can overwrite or rename the other's half-written file. Leftovers from a killed run can also end up taken as results. Separately, absurd values in a series file, such as a speed of 1e300 or a pressure of 5000 hPa, flow into the results. A `--factor` outside (0, 2] is accepted as well. The wanted outcome: concurrent runs into one folder both finish with exactly what a lone run produces, leftovers are never used or touched, impossible values count as gaps and are reported per channel, and a bad factor stops the run before anything is written.

Today the text writer puts its output in the target name plus ".tmp" and renames it on close. The writer's own tests expect exactly that name. Two processes writing the same report therefore share one temporary file. Whichever closes first renames a file the other is still writing, and a stale ".tmp" from a killed run sits exactly where a new run will write. Nothing stops two jobs from working in one folder at the same time.

I want two things. First, each writer gets a temporary name of its own, unique per call and beside the target, so no two writers ever meet on a file. Second, a run holds an exclusive lock on its output folder for its whole duration, using a flock on a lock file inside it. Unique temporary files alone would stop the corruption, but two runs would still interleave whole sets of reports. The lock serialises the jobs, so the folder ends up holding one coherent run. The lock is reference-counted per process and keyed by the canonical path, so a nested taker in the same process, even via "carpeta/.", does not deadlock against itself. The lock is released when the last holder closes the descriptor.

A second taker polls until its timeout runs out. It then fails with a message that names the folder and the lock file and gives the wait rounded up to whole seconds, which is why 300 ms reads as "1 s". The lock should be taken only after the SMEC factor is obtained, so a failing gateway or a bad factor still leaves no folder behind.

Impossible values need a per-channel plausibility range. For speed the range is -10 to 80 m/s. Power, setpoint and pressure each get their own bounds, which I still have to settle. A value outside its range is treated exactly like the recorded gap marker, and an "Archivo …" line reports the count for each channel, with singular and plural wording. The check for the factor applies to every source, the central database as well as the `--factor` option. The factor must lie in (0, 2], or be exactly 0 to mean none. NaN and infinity are rejected. The CLI reports "La opción --factor debe estar entre 0 y 2".

The CLI tests need to pin all of this down:
- A series copy with every record split across two lines gives identical "Período" and "Total" lines. The reader probably already tokenises across newlines, but this guards it.
- A copy with 1e300 and 5000 at chosen samples matches the same copy with -99999 there. It prints four count lines, 29 for speed and 1 for pressure, while the gap copy prints none.
- Factors of -3, 2.5 and 1e300 exit with status 1 and leave no folder.
- Two shell-launched runs under a timeout, into a folder seeded with ".tmp", ".nuevo" and random-suffix leftovers for every .xlt, both exit 0. Their console output matches a lone run once elapsed times and the folder path are normalised. The folder ends up with the lone run's files, ignoring the lock file, plus untouched leftovers.
- The lock test holds a foreign flock and checks the exact message, that at least the requested wait passes, the in-process counting, and release at the last holder.

These tests need the POSIX headers for open and flock, chrono, functional and map, plus the series header for the channel indices C_VEL, C_PE, C_CGM and C_PRE.